Building the semantic and knowledge sections of the memory context currently reads every full memory row in the tier, although only each row's content and salience are used. This wastes work on large stores. We want a lighter read that returns just content and salience. It must behave exactly like the full filtered listing: the same window, the same order, and the same unreadable rows skipped.

Today the knowledge sections probably call list_by_tier on the Semantic tier. That selects every column, including embedding_blob, temporal, source, privacy, tags, metadata and links, and decodes each one into a MemObject. Then it filters on content and keeps only content and salience. I'll add a SqliteStorage::list_content_by_tier(tier, limit, keep) backed by a query that selects only id, content_json and salience_json, using the same WHERE tier = ?1 ORDER BY created_at DESC LIMIT ?2. The limit then bounds the same window of rows as the full reader, and the filter runs after the LIMIT in both. I considered reusing list_by_tier_filtered with its rowid matching, but that still decodes whole rows. The narrow read only needs the id, for the warning. Each row parses content first and applies keep before it parses salience. A JsonError or UuidParseError produces a BadJson skip warning naming the column that failed, like the full reader does.

The test needs to pin down equivalence against the full path. It mixes kept facts and preferences with a plain-text semantic memory that keep rejects, plus one fact whose salience_json is corrupted to '{'. It compares the pairs from both paths at limits 2, 4 and 10, where the smaller limits cut the window mid-list, so order and windowing must match exactly. This probably means MemContent and Salience need equality. The test also checks that three pairs come back overall, which fixes the expected skips. The callers in the context code still need a look to switch them over.